In a Wayland session the program's windows do not behave as designed. The splash is not placed where it should be, dialogs are not centred on their owner or kept above it, the notifier does not slide in, and a second launch cannot raise the first copy. Docks may also fail to match the windows to the installed desktop entry. The program should behave in a Wayland session as it does under X11, unless the user explicitly asks for native Wayland.

Today the constructor of QuilletApplication does nothing beyond QApplication, so Qt picks the platform itself. In a Wayland session that means the native Wayland plugin, where a client cannot position its own windows, keep them above others or raise itself. The window behaviour the program relies on only works under X11. The fix is to switch to xcb before QApplication exists. Once the application object is built the platform is fixed, so this has to run in main before QuilletApplication is constructed. That is why I'm adding a Startup function declared in Startup.h. I set QT_QPA_PLATFORM only when the user hasn't set it, and only when the session looks like Wayland (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to wayland) and DISPLAY is present. Without an X server beside the compositor, forcing xcb would fail. The function returns a line that main logs after the app exists, so the choice shows up in the log. I also call setDesktopFileName with org.quillet.Quillet in the constructor, before the splash, so the Wayland app id and the name docks use match the desktop file.

Tests should cover a table of inputs: a full Wayland session, only the session type saying Wayland, the user choosing wayland, and probably no DISPLAY. Each case should check which platform is chosen. The test harness needs to be able to unset variables and read stderr. A further test should check that an X window's class matches the desktop file name.